Noting how a manifest writes its digests needs each record's MD5 bytes, even though only the letter case of the hexadecimal text matters. Callers that have only the text should be able to record the layout's digest case and the records written in the other case, with the same outcome.

Today note_digest takes the 16 MD5 bytes along with the text. For record 0 it hex-encodes the bytes with bin2hex and marks the layout upper case when the text differs from the lower-case form but equals its upper-case form. For every record it compares the text with digest_text of the layout and the bytes, keeping the record in other_digests on a mismatch. Since the text is the digest in some case, the bytes add nothing beyond knowing which letters the text holds. So I drop the md5 parameter and scan the text once, noting whether it has any of A–F and any of a–f.

Record 0 sets upper_case_digests when it has upper letters and no lower ones, just as before, so all-digit text stays lower case. A later record matches the layout unless it holds a letter of the other case. Mixed-case text is therefore kept as other. The header comment and every caller need updating. Tests should cover all-digit, upper, lower and mixed records, first and later.